Sheets full of formulas filled down, each a single function call over operands such as =COUNT(A1:H1), evaluate slower than they should. Every cell replays the general step program and works out the same relative corners from the range tokens again. Separately, when two kept formulas alternate and their column slots form a pair in the recent-formula lookup, each evicts the other, so both keep falling through to the full cache lookup. Such a call should be evaluated along a short path that gives results identical to the general one, and alternating formulas should both stay findable.

Today `Scan` tokenizes a formula and builds its operator-order steps with `BuildOperatorOrderProgram`. It puts the entry header, the text, the tokens and the steps in one store page, sized by `*bytes`. At evaluation, a kept formula with steps that is not a constant or a numeric program goes through `ReplayProgram`. For a single call like =COUNT(A1:H1), that means the general loop plus rebuilding each relative range's corners from its two corner tokens on every row, though the answer depends only on the text and the formula's cell.

I want to decide once, at scan time, whether the steps are operands, ranges or omitted arguments followed by one call to a table function. If so, I record per argument what replay would otherwise recompute: the offsets and corner flags for a relative range, or that a token is a plain number. `DescribeOneCall` fills a stack array sized `EvalState::kStackSlots`, and the count is `stepCount - 1`. I still need to check that this never exceeds `kStackSlots` or the `uint8_t` count field for any step count `BuildOperatorOrderProgram` can return. The function id comes from the last step's token, read through its `textLength`. I want to confirm that is where call tokens carry it.

I place the descriptions in the same page right after the steps rather than in a separate allocation. That keeps one allocation and one free per entry, and `bytesUsed_` accounting stays a single `*bytes` figure that must now include `argumentCount * sizeof(CallArgument)`. Steps start on a token's alignment and are four bytes each, so the descriptions land aligned only if `CallArgument`'s alignment is at most a step's size and divides the token's. A `static_assert` pins that. When the formula is not one call, or `stepCount` is zero because the tokens overflowed `kProgramCapacity`, nothing extra is stored and `oneCall` stays zero.

The recent table needs fixing at the same time, or the faster path rarely gets reached on alternating rows. In `FindKeptElsewhere`, on a cache hit, the formula at `place` is always copied into `place ^ 1` before the found one takes `place`. If formula X lives at 0 and Y's own place is 1, finding Y copies whatever sits in 1 over X. X then misses and does the same to Y, endlessly. I keep a per-pair byte, `recentNewer_`, saying which place was used last. The occupant is pushed to the other place only if it was the newer one. A hit found in the partner place marks that place newer. It is only a hint: `FindRecent` hits in the own place do not update it, so it is not exact LRU, but it is cheap.

Elsewhere, `ScannedFormula` gains the description fields. `EvalState` gains the replay routine and a flag to turn it off so both paths can be compared. `Evaluate` needs a lean route for the filled-down case. `FindRecent` becomes always inline.

Tests should check several things. Single-call formulas with relative ranges, absolute ranges, plain numbers, omitted arguments and no arguments give identical results with the shortcut on and off, including ranges whose offsets run past the grid's edges. Formulas that are not one call, or are too long for steps, are unaffected. Two formulas alternating across a slot pair are both found from the recent table after warm-up.